When audio reaches the LS-EEND feature provider at a rate other than the model's, each call to enqueueAudio is resampled on its own. The resampler's state therefore starts over at every call boundary. As a result, the mel frames, and so the diarization, depend on how a caller happens to split the stream into buffers. Audio fed in 1024-sample pieces at 48 kHz should yield exactly the frames that resampling the whole recording at once would give. This should also hold after a reset or rollback. It matters because streaming results should not change with buffer size.

Today enqueueAudio checks whether a sample rate is given, the span is non-empty and the rate differs from the target. If so, it calls converter_.resample on just that span and appends the result to audioQueue_. Otherwise it appends the samples unchanged. converter_ is a const AudioConverter, so every call is converted independently. Filter history and fractional phase are lost between calls, and the edges of every piece are treated as stream edges. The class comment promises that a frame's values depend only on its place in the stream, never on how the audio arrived. That promise holds for audio already at the model rate, but not for resampled audio.

The fix is to keep one stateful converter for the life of the stream. ContinuousAudioConverter already carries state across calls for PCM buffers, and the Sortformer diarizer is getting the same treatment. I'll add a span-plus-rate overload to ContinuousAudioConverter and hold a streamConverter_ member constructed at the model rate. enqueueAudio then always goes through it, passing the given rate or the target rate when none is given. An empty span should still hand back anything that is ready. I keep converter_ for the file path, since a whole file is converted at once and gains nothing from streaming state. Patching the stateless converter to carry overlap by hand would duplicate what the continuous converter already does.

Carrying state means the resampler can hold back its last few samples. drainRightContextWithSilence must therefore append streamConverter_.finish() before the flush silence. Otherwise the tail of real audio is lost, or lands after the padding. reset has to clear the converter along with the queues. Snapshots restore queues and normalisation but cannot reasonably capture resampler internals, so rollback resets the converter too, and audio enqueued afterwards starts a fresh one. I'll document this in the header, along with the held-back samples, so callers aren't surprised that readyChunks lags slightly.

The test should compare two providers. One is given the whole audio resampled in one go from 48000 to 8000 at the model rate. The other is fed the same audio in 1024-sample spans tagged 48000. The second also runs a partial stream first, then resets, to prove that reset clears the held state. After draining both, the emitted windows must be identical, with more than four windows, so the comparison is meaningful and covers the flushed tail.